The segmentation pipeline holds the entire sorted edge list in memory from placement through region merging and the small-component pass, which makes the edge list the largest buffer at peak. I want to cut that peak so that only part of the list is resident at any time. The result must not change. The minimum-size pass must still produce exactly the forest it produces today when it walks the whole list, for every k and minimum size, whether it runs on one thread or several. Segmentations have to stay reproducible across runs and thread counts.

Right now RegionMerger walks the sorted packed list in prefixes. After that, mergeSmallComponents walks the whole list a second time, so the list has to live until the end. To release the list's pages once the merge has passed them, the small-component pass needs its own input. I plan to have the merger record, in order, every edge whose two ends sit in different components and that it does not join. An edge whose ends already share a root is never looked at again: components only grow, so those ends stay together. That makes the recorded edges the only ones that can still join anything. I give RegionMerger an optional PackedEdgeList*, and mergeRange appends to it on the branch where a != b but the weight test fails. I split the current combined condition so that the a == b case skips the edge right away.

The other option is to keep the whole list and simply rerun over it, which gives up the memory saving. Filtering afterwards would also need the whole list. Recording during the merge costs one store per rejected edge. The room for these edges is allocated at full size, but pages are only touched as they are written. The caller still needs checking so that it frees list pages as it goes and passes the unjoined list to the minimum-size pass.

The test builds a random 40 by 30 edge list and sorts it. It merges it in two prefixes, once with recording and once without. For several values of k and minimum size it compares forestState. The reference runs mergeSmallComponents over the full list with one thread. The other run uses only the unjoined edges, with two threads and a small chunk size. The test also checks that the recorded edges are strictly increasing and fewer than the input, so ordering across prefix calls is covered.